When a PDF import's page rendering fails, the user gets no explanation. If the working copy cannot be opened, the run simply ends with no pages and nothing reports a failure. If a worker thread cannot open its own copy, its share of the work is quietly dropped. If the copy has fewer pages than the jobs ask for, the missing pages are never made. A page failure only sets a flag.

Failures also come with very large pages. Several threads can each hold a huge picture at the same time.

The wanted outcome has three parts. A failed render, but not a cancelled one, should tell the user why it failed, and this should happen before the import finishes. Oversized pages should fail cleanly. The pictures held by all threads together should stay within a shared pixel budget.

Today `Control` asks the factory for a backend and opens the first job's file. If that fails, or if it throws, `items` is just left empty. `m_failed` is never set, so the engine finishes as if there were nothing to do. The extra worker lambdas behave the same way: a failed `Open` or an exception is swallowed, and the remaining threads carry on with fewer hands. In `Work`, a failed page sets `m_failed` and `m_stop` but keeps no reason. So neither `PageFailed` nor the runner can give the user anything more than "it failed".

First, I want a single place that records a failure. A private `Fail(why)` stores the first reason under `m_mutex` and leaves later ones alone, since the first cause is the meaningful one and later ones usually follow from the stop. It then sets `m_failed` and `m_stop`. `FailureText()` reads the reason under the same lock. The open failure in `Control`, the open failure in each worker, and each page failure in `Work` all go through it. `MakePageFiles` and `MakeSpreadFiles` get an error out-parameter so the page makers can say what went wrong. I also catch `std::exception` to use its `what()`. If there is still no text, I fall back to "Page N could not be made". The worker lambdas capture `pdfFile` and `cannotOpen` by reference, which is fine because they are joined before `Control` returns.

Second, there is the short working copy. The jobs' ranges come from the source's own page count. So I sum `FEndIndex - FFirstIndex` over the jobs, clamped at zero, and compare that with the number of planned items. If fewer items are planned and the run was neither already failed nor stopped, that is its own failure with a count in the message. I check this after the workers join, so a cancel or an earlier failure is not masked by it.

Third, memory. I could cap the thread count for big pages, but a shared budget handles a mix of page sizes better. It also lets tests inject their own budget, which is why the constructor takes an optional `TPixelBudget*` and otherwise uses the program's `RenderPixelBudget()`. Each page takes a `TPixelLease` for the picture size from `FitPagePicture` before it is marked `Running`. Waiting for a lease can outlast a stop, so I re-check `m_stop` after acquiring it and break, leaving the page pending rather than failed.

On the main thread, `TRenderJobRunner` gains an `onFailed` callback. The processor will pass its `FailureHandler`, and `RunAndWait` will return the failure text instead of a bool. In `Tick`, once the engine has finished and failed, and progress was not cancelled, I exchange the callback out so it fires only once, then call it before posting the reports. That way the message appears before the last `WM_PAGES_RENDERED` ends the import. The handler shows a modal box and may undo work, so the runner could be deleted while it runs. I check `self` afterwards and return if it is gone.

Tests should pin down several things. A factory whose backend fails to open should produce the "cannot be opened" text. A worker-only open failure should fail the run. A backend reporting fewer pages should give the "Only X of the Y pages" text. A cancel should not trigger `onFailed`. A small injected budget should never be exceeded across threads. Huge pages, such as very large squares or extreme widths, should come out within `kMaxPagePixels` and `kJpegMaxSide` at their own aspect ratio.